When "follow the beat" is on, the score is written in the tempo and metre found in the playing, but the tool bar's tempo and time signature controls still show the piper's own setting, so they disagree with the score. When following is switched off, the piper's earlier tempo, time signature and time shift should come back. The "Beat followed" status message should also go away, both then and when the recording is cleared, because it describes a recording that is no longer there.

Right now renderResult fills the score settings with the followed tempo, metre and time shift and shows a "Beat followed" status message. mSettings and the tool bar widgets (bpm, timeSignature, timeShift) are left as they were, so the controls show one metre while the score uses another. The followBeat toggle handler only forces a full rerender, and neither it nor resetViews clears the message. I'll copy the followed values into mSettings and set the widgets to match. I block their signals while doing this, so no tempo preset or round-state logic runs; only the values found should change. I can't keep using mSettings as the source for the piper's own values once it holds the followed beat, so I save a copy of the settings when following starts. When following ends I restore bpm, timeSignature and timeShift_s from that copy, reapply the general settings and clear the status message. resetViews clears it too.

The test turns following on for a 6/8 tune at 90 bpm and checks that the combo box and spin box show those values. It then switches following off and checks that 2/4, 60 bpm and settings().bpm of 60 come back, and that the message is empty. Last, it turns following on again and checks that a message appears and that clearAction empties it.